When a save fails, the user's typed changes are lost. The sub-menu then reloads the old file over the table, so anything added or edited disappears without notice. The table should keep what was typed after a failed save, so that the next save tries it again and still reports the failure if it fails again.

Today `TableFile::load` reads the file straight into the table whenever it has changed. After a failed save, that reload replaces what the user typed with the file's contents, and the next save finds nothing to write. I want load, after a failed save, to merge the file into the table the same way a save would, with the file becoming the new base. The written marks stay, so the next save merges again. The exception is the slots this session added. The counter already carries those adds, and the file's own adds may now sit in those slots, so their marks must go. Clearing all marks would drop the edits, and keeping all of them would wrongly claim the file's records as mine.

For that reason `clear_written` in this header gets an optional slot, and `Written` gets `clear_slot`. I am not adding a separate per-slot function, which keeps the same entry point and the explicit instantiations together. The add slots come from `add_slots`, which I factor out of `merge` so both paths compute them the same way. If the merge reports no room, nothing is kept unsaved. The existing FileSizeLimit test should now expect '5' to fail again before MAIN MENU appears.